Several dialogs, among them the speed dialog, each repeat the same window-flag combination and fixed-size call to get a fixed, non-resizable frame with only a close box. This should be defined once and shared, so the dialogs cannot drift apart.

Right now TFormSpeed's constructor sets the window flags itself: Qt::Dialog, the MS fixed-size hint, customize, title, system menu and close button. It then calls setFixedSize(333, 138). The same pair of calls appears in the conversion, link and options dialogs. A helper, SetFixedDialogFrame, already exists in the dialog kit, but its declaration lives in a kit header built around buttons. I want it declared in the platform forms header, next to MainForm and CentreOnMainForm, so any dialog can reach it without pulling in button code.

For the speed dialog, the two calls become one call: SetFixedDialogFrame(this, 333, 138). The flags and the size stay exactly as they are. I still need to check that this file includes a header that declares the helper. The window's behaviour should not change at all. A test could check that the dialog has the same flags and a fixed 333×138 size as before.